In the explorer's list view, layouts of a drawing can be dragged out, but they cannot be dropped back within the list to reorder them. Dropping selected layouts onto another layout should move their tabs before it, and dropping onto empty space should move them to the end. This gives the same reordering the tree already supports.

Right now the list views (m_details and m_icons) have drag enabled with a default CopyAction, so items can leave the list, but nothing in ListControl lets a drop land back on the list. In icon mode, setMovement(Static) also turns off dropping. I'd rather not use the model's drop handling, because it would rearrange rows itself. Instead I'll install an event filter on both viewports and make them accept drops. The filter accepts DragEnter, DragMove and Drop only when the source is the same view, and ignores anything from outside. On Drop it resolves the key under the cursor, which is "" for empty space, and reads Shift as move. It then emits itemsDropped through a queued invocation so the signal fires after the drag has ended. The icon view has to re-enable viewport drops after each setMovement call in applyView.

Commands connects to this signal and collects the selected layouts. It only acts when the selected node is a drawing and the target is a layout or empty. It skips the drop if the target is one of the dragged layouts. Register::MoveBefore currently takes the drawing from beforeKey, so it has to take it from the first layout key instead, treat an empty key as "end", and return early when there are no layouts. Tests should cover dropping on a layout, dropping on empty space, rejecting drops from other sources, and the signal arriving after the drop event.